The test fault server has no way to answer with a body that never ends. The download side now bounds each transfer by the size the area statement signs, and a test has to show that an answer running past that bound is cut off and not stored. The server needs a fault that sends a 200 with no length and keeps sending until the client stops reading, without hanging a test run that goes wrong.

FaultServer::Answer picks a canned answer for each Fault. Each one is written through SendAll, which loops over ::send and simply returns as soon as a send fails, so the caller can't tell that the peer has gone. For an endless body I need exactly that signal. A client that drops the connection has to end the loop, so SendAll should return false on failure and true once everything is out. Callers that ignore the result keep working as before.

The new case sends a 200 head with Connection: close and no Content-Length, then repeats a block. The block is body_, or 64 KiB of 'x' when body_ is empty, which keeps the loop from adding zero bytes and spinning. I check stop_ before each block so stopping the server ends the answer. I also cap the total at 1 GiB, so a client that keeps reading, such as one with a missing bound, can't keep the test busy forever. If the head itself fails to send, the case stops right there. The enum in the header needs the new value with a comment.

A test should pin down that a signed-size bound aborts the transfer and deletes the partial file. It should also check that the server thread returns promptly once the client closes the connection or the server is stopped.